On a wide frame, the play-screen overlay is laid out as if the frame were 4:3. The network lives line and the coordinates readout should stay pinned to the left edge, and the radar should stay against the right edge. Right now they land in the wrong place or come out stretched. The heads-up display has to look right at any window or fullscreen aspect ratio, not only 4:3.

The overlay helpers in the game code now take an anchor. They place x and width within a 4:3 interface area, and that area sits on the wide frame wherever the anchor says, with Centre as the default. This play-screen file still calls DrawOverlayText with no anchor for DrawNetworkInfo and for the coordinates line in DrawHeadsUp. Both texts start at x 0.01, which is really "near the left edge". On a wide frame they would be centred in the 4:3 area and drift inward, so both calls get Anchor::Left. The radar is drawn with game.overlay.DrawRadar directly, which skips the scaling altogether. It should go through DrawOverlayRadar, which keeps it against the right edge and moves every dot with the picture. The menu image stays centred, so the default is fine there.

When the scale is 1, the helpers fall back to the old overlay calls, so 4:3 output should not change. That is a good thing for a test to pin: identical 4:3 frames. A test should also check that on a wide frame the left-anchored text starts near the frame's left edge and the radar sits flush right. The other Centre-default callers in this file probably still need a look to confirm they are meant to be centred.